The command runner stops a running command by starting its own thread, which kills waiting statements and shuts links that do not answer. The backup command now needs the same stop behaviour for its workers, so this logic should live in one shared place. The runner should then use that shared stopper and keep its behaviour. It should still send KILL QUERY for a wait that runs past the grace time, and still shut the link when the server does not end the statement within the configured time.

Today `TCommandRunner::stop()` marks every watched connection as stopping and then starts `stopper_` as a raw `std::thread`. That thread polls `run->finished` every 20 ms. For each watch whose `waitingMs()` is past a 200 ms grace, it does one of two things. If the call is new, it spawns a killer thread running `killQuery(1)` under a `db::ThreadScope`. If the same call is still stuck after `shutdownAfterMs`, it calls `shutdownLink()` once. When the run finishes, the thread joins its killers. The backup command now creates its own `TCallStopper`, calls `Stop()` on it, and needs exactly this loop. Keeping two copies would let them drift apart.

I'll move the loop into `orv::backup::TCallStopper`. The runner builds one per stop, sets `shutdownAfterMs`, `Add`s each watch and calls `Stop()`. `stopper_` becomes a `std::unique_ptr`, so `joinThreads()` calls `reset()` instead of `join()`. That assumes the stopper's destructor waits for its own threads, which I must make sure of. The old loop ended when `run->finished` became true. The new object knows nothing about `run_`, so its threads have to end some other way, probably when the destructor runs. I need to check that nothing that polls for the finish deadlocks or leaks. A second call to `stop()` used to join the earlier stopper thread. Now it replaces the `unique_ptr`, which destroys the old stopper first. That should be equivalent as long as destruction stops and joins.

Tests should pin that a statement which keeps running past the grace time gets a KILL QUERY. They should also pin that a server that never answers has its link shut after `shutdownAfterMs`. The backup tests with the fault proxy cover the shared path. The runner's existing stop tests should still pass unchanged.